The kernel layer should own host-side file and environment work. Today the ADB key loader creates its private-key files with raw POSIX calls and a host-side existence check, and program start-up sets the root variable with a direct setenv call. Creating a private file should live in the kernel layer. It must never replace an existing file, and it must leave the file owner-read/write only whatever the process umask is. Both operations need test coverage.

Today the ADB key code has its own helper, CreateKeyFile, that opens with O_CREAT | O_EXCL and mode 0600, calls fchmod to 0600 and loops on write until the text is out. LoadKeys uses ::stat on the host path to decide whether to create the file. SettleProgramRoot calls setenv itself. The wce declarations (stream-device hooks, root directory, HostPath, ProgramDirectory, module name, ResetFileSystemView) sit in the filesystem header beside the CE API. I plan to move them into their own kernel hooks header. That means every file that uses wce helpers or DebugPrint has to include that header. I also need to add two kernel functions. One creates an owner-only file from a data pointer and size, so it is not tied to NUL-terminated text, and uses the file's existing OpenNoIntr. The other wraps setenv with overwrite. LoadKeys will ask GetFileAttributesW on the CE path whether the file exists, so it no longer stats the host path directly.

The creation mode passes through the umask, and the fchmod exists for that reason. The test should set umask 0277, which would strip the owner's write bit, and check that the file still ends up exactly 0600. A second create on the same path must fail and leave "first" as the contents. A path under a missing directory must fail. For the environment wrapper, the test should set the value twice, reset the filesystem view, and expect the second value as the root. An empty name must return false, since setenv rejects it. The test then unsets CORVANE_ROOT so later tests still get their defaults.